Saving options in the client applies the music volume and the view range, but the engine-side game options are never passed on. Changes the player makes in the options screen are saved without taking effect in the engine until something else applies them. Saving should apply them right away.

Right now SaveOptions sets the music volume through g_pfnSetMusicVolume when that hook is set. It then applies the view range through g_pfnApplyViewRange and returns its result, or returns 1 if there is no hook. Between those two steps is only a TODO saying the engine's option change with g_GameOption belongs there. So g_GameOption is never handed to the engine on save. The engine entry point, QuorGameEngine::ChangeQuorGameOption, is declared in QuorGameEngine.h, and this file does not include that header yet.

I'll include the header and call ChangeQuorGameOption(&g_GameOption) in the TODO's place. That keeps the order: volume first, then engine options, then view range. The view range stays last so its return value is still what the function returns. This is a direct engine call, not a function-pointer hook like the others, so it has no null check. I still need to check that it is safe to call before the engine is fully set up. A test should confirm that saving passes the current g_GameOption to the engine and that the return value is unchanged.